When a view controller is presented over a popover, keyboard focus does not reliably move to the newly presented screen. Tab and Escape can then act on the screen underneath. Focus should end up on or inside the presented controller, so the keyboard follows what the user sees.

Right now presentViewController calls setFocus on the controller, if focus is not already inside it, before it creates and arms the controller's FocusHold with hold(nullptr). If the presenter is a popover that holds focus itself, its hold probably pulls focus back or refuses to let it leave, because at that moment nothing marks the new controller as the place focus belongs. Arming the new controller's hold first should make the popover underneath yield, so the setFocus that follows can stick. I prefer reordering these steps to forcing focus a second time after the hold, because the existing ancestor check and setFocus call stay the same. It is still worth checking how FocusHold decides which hold wins when several are alive.

The test should pin down where focus lands. With a NavigationController wrapping the device view, focus must be on the navigation controller itself or on a widget inside it. The old check accepted only something inside device, or device's parent widget, which is too narrow. The Tab-cycling steps that follow should then confirm that Tab moves through the presented screen.